When a saved Weibo login has run out partway through a download, the album list may still come through. The picture listing of each album then meets the service's login answer. Today the download does not take that answer as final. It keeps asking the service for every album, and the end of the run reports only that albums are incomplete. Nothing tells the user the login expired, and the exit code does not say that a fresh login would fix it. The download should stop asking once it sees a run-out login. It should say once that the login has run out, point to `pictrove-cli login`, and exit with the code for a fix that needs a login.

At present, when an album's picture listing breaks off, the album pipeline marks it incomplete, records the sink's failure text and reports AlbumIncomplete with only a name and a reason. Which kind of failure it was is lost. A login refusal looks the same as a failed page. Every later album is listed in turn and meets the same answer. The run summary counts incomplete albums but never names the login. The CLI's login hints (cookies.txt for a needed login, `pictrove-cli login` for an expired one) are printed only from ListFinished, which is about the album list, and that list succeeded here.

My plan is to carry the refusal kind through. The sink records which login answer it met, probably exposed as loginRefusal(), and the album and the AlbumIncomplete event hold it. The pipeline keeps an atomic record of the latest refusal. Later albums check it before listing and become incomplete at once with a message built from listResultMessage, without another request. The run counts gain a loginRefusal. When albums disagree, LoginExpired wins over LoginNeeded, because it tells the user more. I move the hint text out of ListFinished into one helper so DownloadFinished can print the same hint after the summary. That way the expired-login hint appears exactly once. runSummary appends the login message as a further clause. The exit code probably needs a look so the login result maps to 4. The recording events and the Weibo listing test should show the refusal kind.

The CLI test should pin the whole path. Log in, then mark the login as run out. The album list answers with the login answer, while the image wall's first page and the profile succeed. The picture pages and album details all return the login answer. The download should then exit with code 4. Its stderr should hold the relogin hint exactly once and include "；微博登录已失效：请重新登录".